The material builder's frame editor needs a better shade list. Today the shade rows sit in a plain vertical stack: their layout never adapts to a narrow window, they jump into place without animation, the list does not scroll back to the top when another frame is shown, and the scroll view's edge shadows go stale. The frame list also shows group headings as dead rows, and the editor opens on the plain frame rather than a real one. The shade rows should use two lines when the list is narrow and one line when it is wide, re-lay themselves smoothly shortly after the list is resized, and keep the pop-up and the list in sync.

Right now `windowDidLoad` gives `m_shadesContainer` a `QVBoxLayout` with a trailing stretch, and `addShadeRow` inserts each new `QSShadeRow` above that stretch. Nothing in this controller reacts to the list's width, so a row cannot switch between a one-line and a two-line arrangement. Nothing animates the rows, and nothing tells the `QSShadowedScrollView` that wraps the list to refresh its edge shadows. I'm dropping the layout and placing the rows by hand. For the current width I work out whether the list is narrow (below `QSShadeRow::NarrowBelow`) and take `QSShadeRow::rowHeight(narrow)`. Each row then gets a geometry i row heights from the top and is asked to `layOut` its controls. In the wide case the controls line up with the new-shade pop-up, so I map that button's frame into the container's coordinates and clamp x at zero.

Placement happens in one `updateLayout(flags)` call. With `PlaceAtOnce` it sets geometries directly. With `Animate` it fills a `QParallelAnimationGroup`, held in a `QPointer` and parented to the container, with one geometry animation per row. Each call stops and clears the group first, so a new layout cleanly cuts off one still running. The animation lasts 250 ms, or 2500 ms when Shift alone is held, which is useful for inspection. I only slow it down when the flags are exactly `Animate`, so a frame switch that also scrolls stays quick. The container gets a minimum height equal to all its rows and a height of at least the viewport's. When placement ends, either directly or from the group's `finished` signal, `rowsPlaced` scrolls to the top if `ScrollToTop` was asked and calls `scrollViewDidScroll` so the shadows follow.

Resizes should not cause a relayout on every pixel. An event filter on the scroll view restarts a 300 ms single-shot timer on Resize or Move, and the timer then runs an animated layout. The window's geometry is not settled inside `windowDidLoad`, so the first placement is queued and done at once. `setupForFrame` takes flags now. Editor changes and the "that's a heading" fallbacks animate. `showFrame` animates and scrolls to the top, because a new frame should open at its first shade.

The frame list changes too. It carries the catalogs' heading entries as disabled items. `showSelectedFrame` and `frameSelected` convert between list rows and pop-up indices by arithmetic on the user catalog's size and the one separator. That arithmetic breaks as soon as the list stops holding headings, which I want, since the pop-up already shows the groups. So I skip headings when filling the list, and I store on each item whether it comes from the editable catalog instead of guessing from its row. I keep the pop-up's full entry list and look frames up by ID in both directions. Picking a heading or the separator in the pop-up does nothing.

On load, the editor should select the first frame in the list when there is one. If the list is empty it falls back to the plain frame as before.

A test should pin the geometry. With three shades, the list is set to 549, 550 and 549 points wide. Right after each width change the rows must still have their old height, because the relayout is deferred. Later the row height must be 38 when narrow and 31 when wide, and the last row must sit at 2r. Each control's frame, measured y-up from the list's bottom, should be checked in both arrangements, including the wide shade pop-up sharing the new-shade button's left edge and its width of 180.